When a resize request asks for a picture larger than the pixel budget allows, or memory runs out while scaling or padding, the resize manager just leaves a null bitmap. The caller has to notice that on its own, and the reason is lost. Resampling and canvas padding should instead report failure with a readable reason ("Cannot resize: …" or "Not enough memory…") and leave the picture as it was, so the pipeline can stop cleanly. The long resample should also be able to call the pipeline's keep-alive callback. Requests now hold their by-size or by-percent detail by value instead of through a pointer.

Today `ResampleImage` and `ResizeImage` return nothing. When `ResampleImageTo` or `centredCanvas` cannot produce pixels, the result is written straight into `Ievt.Bitmap`, and the header comment admits that an over-budget size leaves a null bitmap for the caller to treat as a failed picture. That has two costs. The original pixels are already gone by the time anyone notices. And nothing says why, so the pipeline can only guess at the cause. `ResizeImage` does no budget check at all, even though adding a border can make the canvas larger than the resample size.

I want both functions to return an `IOResult` marked `[[nodiscard]]`. Before any pixel work, I check the target size with `CheckPixelBudget(W, H)` and fail with "Cannot resize: " followed by the budget's own message. In `ResizeImage` the check goes after the border has grown `W` and `H`, because that is the canvas that actually gets allocated. For the allocation itself, a small helper in the anonymous namespace takes the new `QImage`. If it is null, the helper returns "Not enough memory to resize the picture" and does not touch the work image. Otherwise it moves the pixels in. Routing every assignment through that one helper is neater than repeating a null test at each of the four call sites. It also guarantees the old bitmap survives any failure. I considered keeping the null-bitmap convention and letting the caller inspect it, but that loses the pixels and the reason, which is exactly what is wrong now.

The request type is changing as well. `PInfo` becomes a value that holds either the by-size or the by-percent record, and `ResizeType` goes away. So the manager's `!Info->PInfo` tests become `Info->hasRequest()`. In `GetResampleSize` and `ResizeImage`, the extra `PInfo` test after `bySize()` is redundant, because a non-null `bySize()` already means there is a request. Presets no longer need a second variant member to keep the pointed-to record alive, so `OwnedPreset` shrinks to just the `TResizeInfo`.

`ResampleImage` also gains a `breathe` callback, which I pass unchanged to `ResampleImageTo` on both the percent and size paths. I give it an empty default so existing callers keep compiling. The pipeline's `ResampleStep`, `ResizeStep` and `ProcessImage` must return `IOResult` and stop at the first failure. `ProcessImage` should probably also treat a null bitmap at the end as running out of memory, since the other pixel steps still give no reason.

There are edge cases. With no request, or when the computed size already equals the bitmap's size, the function must return success without copying; the existing test checks that `constBits` is unchanged. Fill-and-crop runs two allocations. If the resample succeeds but the white-edged canvas fails, the resampled bitmap stays in place and the failure is returned, which still leaves a valid picture. A picture reduced on load still computes its sizes from the original dimensions, so the budget check is against the full target and not the reduced bitmap.

Tests should wrap every existing call in `EXPECT_TRUE(... .ok())` to show that the normal paths still succeed. The extreme-percent test should change from expecting a null bitmap to expecting a failed result with the picture left exactly as it was. A tiny percent should still give at least 1 × 1.